Several test fixtures each carry an identical hand-written routine that serialises the timetable store's class, teacher and room arrays into a byte string for before/after comparisons. The copies can drift apart. We want one shared definition that every fixture uses.

Today the overview grid fixture's StoreBytes takes Timetable(), then appends the raw bytes of store.classes, store.teachers and store.rooms through a generic lambda that uses data() and size() times element size. The same body appears verbatim in the UI fixture and in the subject planning fixture. If the store gains another array, or the byte layout needs to change, each copy has to be edited by hand. The comparison only means "nothing changed" if every test snapshots exactly the same arrays in the same order.

I'll move the body into a shared test-support header as a free function in the testing namespace and have each fixture's StoreBytes forward to it. Keeping the per-fixture wrappers means the existing call sites stay as they are. The new helper must keep the same array order and byte semantics. It also has to reach Timetable() without a fixture, so that accessor probably needs to be callable from a free function, which I still need to check. Existing tests that compare StoreBytes() before and after a refused edit should pass unchanged.